The pairwise LD tests ignore the tie-aware judgement rules that a run can be asked to use. Each pair's run takes the ordinary options, so a permuted statistic that differs from the observed one only by fitting noise still counts as exceeding or not exceeding it. The console table of pairs and the pairs result file also have nowhere to show the p-value's interval or the notes on why a test has no information. When ties are judged, each pair should be judged under the same rules as the overall test. Both outputs should then carry the interval and note fields.

The pair front end builds one analysis per locus pair in run_pair. It starts from run_options(run.options), sets counted messages, the thread count and a progress callback, and calls driver::run_analysis. It never passes the table rules, so summarise_population for each pair falls back to the strict comparison (x > observed, x == observed) even when the user asked for tie-aware judgement. At the end, run_pair_tests prints the console table with a file-local write_pair_table. That function only knows population, pair, p-value, D' and Wn. results::write_pairs_table writes a fixed set of columns.

First, I set options.rules = table_rules(run.options) in run_pair, the same way the overall front end is getting it. Then each pair's summary uses the tolerance and the conservative p-value with its Clopper–Pearson interval. For output, the overall front end now includes cli/console_tables.h and calls write_overall_table. So I move the pair table there as well, rather than growing another private copy of fixed_text and padded in this file. I drop the local write_pair_table and its helpers and include that header. The shared version takes a judged_with_ties flag, which I compute once from table_rules(options).judged_with_ties. The same flag goes to results::write_pairs_table. Its new parameter defaults to false, so other callers keep today's columns. With the flag set, it appends the judgement columns after d_prime and wn.

There is one subtle point. The results writer now blanks D' and Wn unless the pair is informative as well as measures_defined. A non-informative pair now returns early from summarise_population and leaves its figures undefined. The console table probably needs the same guard, so the moved write_pair_table in the shared file needs a check. That file is not written here, so I'd also confirm its signature takes (pairs, bool, sink) in that order. Another open question is whether the console should print the p-value interval itself or only the notes.

A test should run a pair analysis with tie judgement on. It should then check that the pairs TSV header gains the judgement columns only in that mode. In that mode each row's p-value should equal (exceeding + ties + 1) / (N + 1) and carry its interval. A pair without information should show NA for D' and Wn. Without the rule, the file should stay byte-for-byte what it is today, and the console table should still list every pair in the same order.